The extended-message test helpers do things that are undefined or rely on implicit narrowing. They copy from an empty payload's data pointer, and they print loop indices past 255 with a byte format. Under sanitizers or strict compilers this can produce spurious failures or warnings. The tests should stay well-defined for every payload size.

The `dispatch` helper in ExtendedMessagesTest always calls memcpy with `payload.data()`. For an empty vector that pointer may be null, and passing null to memcpy is undefined even with a size of zero. UBSan flags it, so any test that dispatches an empty payload is technically broken. I guard the copy with a check on `payload.empty()`. The null terminator and `rxLength` are still set unconditionally, so an empty payload is still dispatched with length 0. I prefer this over switching to std::copy because it keeps the helper's shape.

In NfcDataIsCutToFitTheCommandLine, the expected hex string formats each index with "%02X" into a three-byte buffer. Once `dataBytes` goes past 256, an index needs more than two hex digits. snprintf then truncates, and the compiler may warn about that. Masking with `i & 0xFF` keeps every value in a byte and states the intent directly. This is only consistent if the code that builds the payload also wraps its bytes the same way, which I still need to check.